The member-type editor silently loses work. If I change fields of a type and then switch to another type, add or copy one, close the window or press Escape without pressing Set Properties, my edits vanish without warning. Before any of these, the dialog should ask whether to store the changes, discard them or keep editing. Showing a type without touching it should ask nothing.

Today the page is refilled from the selected Member in on_mTypeComboBox_currentIndexChanged. on_okBtn_clicked both reads the form and stores it. Nothing remembers what the form showed, so typed values are lost whenever the selection changes or the dialog closes. I'll split reading into readPage() and filling into showSelected(). When a record is shown, I keep two copies in unique_ptr members: shownRecord, the record as it was shown, and shownAs, what Set Properties would have made of it. hasUnstoredEdits() then compares wouldStore(shownRecord) with shownAs. Comparing against the raw record would falsely flag normalisation, such as codes that reading rewrites. settleEdits() asks the question. Add, copy, the combo handler and an overridden done() (which covers close and Escape) must call it. A refusal in the combo restores the old index under a QSignalBlocker.

Edge cases include no selection, copy and add after settling (member is cleared so the new page asks nothing), and saving via a page's own OK button. Tests should cover each trigger with no edits and with each answer, plus that merely showing a type asks nothing.